Profile pictures do not show where they come from, and every player without a picture gets the same default icon. A player whose picture comes from Facebook should carry a small Facebook mark in the lower right corner of the picture. The local player's own default picture should look different from another player's default. Views are reused from row to row in tables, so the mark has to follow the player shown and must not linger. Switching a view to a default picture has to drop whatever picture or download it showed before.

Today HCImageView's useProfilePictureFromUser sets the shared default image, HCProfileIconDefault.png, and the user's picture URL, and nothing else. useGameCenterProfilePicture clears the image and sets the Game Center icon. Nothing shows where a picture comes from. The profile picture cell builds the default itself with Image::imageNamed and juggles setImageUrl(nullopt) and setImage by hand. That leaves each caller to remember to drop an earlier URL, and there is no notion of the local player's own default.

I'll keep the mark as a lazily created subview of the view and only show or hide it afterwards. It sits in the lower right corner, its side a third of the bounds' shorter side, with flexible left and top margins so it stays in the corner when the view resizes. A separate view gives me two things over compositing the mark into the image. The downloaded picture stays untouched, and a reused row can turn the mark off just by hiding it. useProfilePictureFromUser decides the mark from the user's usesFacebookProfilePicture. useGameCenterProfilePicture and the two new default entry points always turn it off. Both default entry points go through one helper that hides the mark, clears the image, which also drops any URL, and sets the chosen default. The accessor returns the overlay only while it is visible, so callers and tests can't mistake a hidden one for a shown one. The cell then calls these entry points instead of rebuilding the defaults itself.

Tests should pin down several things. A reused view shows the mark for a Facebook player and loses it for the next, non-Facebook one. The mark's frame ends at the picture's corner. A local default after a download drops both the mark and the URL and shows the self default. With the other-player default missing from the bundle, nothing is shown. On the profile picture page, only the fbconnect row is marked, and the default row shows the local player's default.